While an answer types out, every frame hands the fading characters' opacity to the text layout as character formats. Any change in a fading character's colour therefore forces the shown text to be shaped and wrapped again. The fade should only colour glyphs that are already laid out. Wrapping should then depend on the text alone, and drawing should stay identical when the tint equals the base colour. The benchmarks should measure that per-frame path.

Today MarkdownText::frameFormats turns each fading character into a QTextLayout::FormatRange with a faded foreground. TextBlock::setContent takes those formats, so the layout is rebuilt whenever an opacity changes. TypewriterLayout even shifts the ranges by m_split for the active part. The other files move to frameTints, which returns TextBlock::Tint values. setContent now takes only the text, and TextBlock::draw takes the tints as its last argument. TypewriterLayout keeps the tints beside the layout and returns early when the text is unchanged. This benchmark file still calls frameFormats and passes its result into setContent, so it has to follow. BM_TypewriterFrame should time frameTints. BM_TypewriterFrameLayout should compute the tints, call setContent(frame.text) and fold tints.size() into DoNotOptimize so the work isn't optimized away.

I'm not keeping a formats-based path for the benchmark. It should time what production does now. The tests elsewhere cover correctness. Tints in the base colour must render pixel-identical to no tints, including for Korean, right-to-left text and overlong words. Fading characters must draw at their opacity while the shown text is unchanged.